The patchpack build tests pull every shared helper out of one catch-all `testing_support` namespace. That namespace mixes general test utilities (temporary directories, reading and writing files, running commands, quoting paths) with helpers that only make sense for patchpack, such as running the patchpack binary and checking for one-line errors. Because of that, other tests cannot reuse the generic pieces without also taking on patchpack-specific code. The build tests should keep working the same way, but they should take each helper from where it now belongs. They should also include the headers they actually depend on, instead of relying on those headers being pulled in indirectly.

Right now the build test file relies on `testing_support::Quoted`, `RunPatchpack`, `TempDir`, `WriteText`, `ReadBytes`, `ReadText` and `IsOneLineError`. They all come from a single namespace, and the file reaches them only through `patchpack_runner.h`, which in turn includes a general `test_support.h`. The runner header is being split up. Its two patchpack-specific helpers, `RunPatchpack` and `IsOneLineError`, move into a `patchpack_test` namespace. The runner header now includes only the command header from the generic support code, and the generic helpers live under `test_support`. That leaves the build test with stale qualifications. It also loses its indirect access to the file and temp-directory helpers.

The fix is mostly mechanical, but I want to be careful about where each name goes. `RunPatchpack` and `IsOneLineError` go under `patchpack_test`. `Quoted`, `TempDir`, `WriteText`, `ReadBytes` and `ReadText` go under `test_support`. I'll update the using-declarations at the top and the handful of fully qualified calls inside the tests. These appear in the whole-source test, the same-source/x86 test, the bad-sources test and the empty-source test. I'll keep the qualified calls qualified rather than adding more using-declarations, so the change to each test body stays small.

For includes, I'll add `tests/support/files.h` and `tests/support/temp_dir.h` directly. My guess is that `WriteText`, `ReadBytes` and `ReadText` live in the files header and `TempDir` lives in the temp-dir header. I should check that against the actual headers. I could keep leaning on the runner header to bring everything in transitively, but that is the very coupling being removed: the runner now pulls in only the command header. `Quoted` probably comes through that command header, and the other test file includes `command.h` explicitly for `Quoted`, `RunCommand` and `CommandResult`. For this file, reaching `Quoted` through the runner is probably acceptable, but I'll take a look and decide whether to include `command.h` here as well for consistency.

Some edge cases to check. The file also uses `Bytes` unqualified. It is probably the payload's own type in the `patchpack` namespace, not the test-support alias. The other test file imports `test_support::Bytes`, so I need to make sure that the two names resolve to the same type, or at least don't clash here. This file also sits inside `namespace patchpack`, so a lookup of `patchpack_test` is an unambiguous top-level name, which is fine. Any remaining use of `testing_support` anywhere would now fail to compile, so I'll search the whole tree for the old namespace name.

No behaviour changes, so no new tests are needed. The existing cases themselves are the check. They must still verify the leading filter byte (0 without x86, 1 with it) and byte-identical output for identical sources. They must confirm that a refused build leaves "previous payload" intact and leaves no `.partial` file behind. They must also check that an empty source decodes to seven zero bytes. If all of these compile and pass unchanged, the reorganisation is correct.